Pictures in the picture area can only be moved by dragging with the left button and a modifier held. That is no help from the keyboard, or on desktops whose window manager takes Alt with the mouse for moving windows. An arrow key with Shift, Alt or Ctrl should move the pictures by one picture pixel per press, with the modifiers meaning what they mean for a drag. Each press should be its own undoable change, and plain arrows should still scroll the view.

Today keyPressEvent treats the arrow keys only as view scrolling. Without Ctrl they pan the viewport by kArrowScroll and return. With Ctrl they break out of the switch, so Ctrl+arrow reaches nothing useful here. The owner of the area already reads the modifiers on dragged() to decide which pictures move, one or all. So the least new logic is to make a modified arrow press act like a tiny mouse drag: dragStarted, one dragged() of one picture pixel in the arrow's direction with the current modifiers, then dragFinished. The owner then interprets the modifiers exactly as for the mouse and stores each press as one change. I'll also compute a direction vector once and scroll by the negated vector times kArrowScroll for plain arrows.

If a mouse drag is already running (drag_ is not None), a key press must not open a nested drag, so the nudge does nothing then. Tests should check three things. Shift and Alt arrows move the offsets by one pixel, and undo takes back a single press. A plain arrow still moves the viewport origin and no offsets. In the frame editor, Shift and Ctrl arrows change the current frame or every frame, and each press counts as one edit.